Bursting a report into one document per key runs as a single pass, with no way to split the work across several workers. I want to run a burst as one of N shares, where every key lands in exactly one share and all of a key's records stay together in that share. Numeric keys, including negative ones, and text keys must all split cleanly. A null key value should stop the burst with an error before any document is produced, not partway through. There should also be a way to check a burst field up front and get a readable problem message for a bad field.

The burst takes a key field, optional sort fields, and now also a share index and share count. The sharing has to be exact: running shares 0, 1 and 2 of 3 separately must produce each distinct key once, with no gaps and no overlaps. Splitting by row would be easy, but it breaks a key's records across workers, so the split has to be on the key value. I'll sort by the key so that a key's records arrive together, and assign the whole group to one share.

For integer keys I want to filter in the database so that a share never reads rows it will drop. The catch is that SQLite's `%` keeps the sign of the dividend, so `amount % 3` can be negative and those keys would match no share. The predicate has to normalise the remainder, something like `((key % n) + n) % n = share`. Text keys can't be reduced that way in SQL without an extension, so I'll hash them in process as they arrive and skip the groups that belong to other shares. That hash must be stable across processes and runs. If it depends on the implementation or is seeded per run, two workers could disagree, so I'll use a fixed hash over the key's bytes rather than whatever the standard library provides.

Null keys are their own problem. A null has no value to hash or reduce, and with the per-key streaming I probably have now, a null group would only be found after earlier documents were already handed to the callback. I'll check for a null key before producing anything, likely with a small existence query against the key column, and throw `Error` if one is found. Separately, I'll add a validation call that takes a field name and returns an empty string when the field can be used as a burst key, and a message when it can't, such as an unknown column. Callers that build the share requests will probably need to pass the new share fields.

The tests need a 60-row table. Its `amount` column is `(i % 13) - 6`, which gives 13 distinct values with negatives included, and its `label` column has 7 distinct text values. I'll run all three shares for each key, assert that no key appears twice, and assert that the total count matches the distinct count. A second test puts a NULL in the key column and checks that the burst throws with zero documents emitted, that the validation call complains about a nonexistent field, and that it returns empty for the real one.